When the operator's module or test-program file is missing, pressing Start reports only "Cannot open file <path>". That leaves the operator guessing at the cause. The message should append the system's reason, e.g. "(No such file or directory)", so the problem is clear at a glance.

Today ReadImageFile reads through ReadFileInto, which goes through ReadFileBytes. On a failed open, that path raises EFOpenError with only the path. The operator-facing files in the working directory are the ones where the reason matters: test programs in 740B_load_module and code banks in 740B_dynamic_load_module. There is already a platform::OpenOperatorFileForReading that reports the system's reason after the name. So I add a sibling, ReadOperatorFileInto, that opens through it and reads via ReadOpened. I factor the memcpy into a small CopyInto helper so both readers share it. I leave ReadFileInto alone, because other callers probably rely on its plain message, and changing it everywhere could break them.

ReadImageFile still reads into a side buffer first, so a refused file leaves the image untouched. Its empty-file and placeholder checks keep their old behaviour. The header comment on ReadImageFile needs updating to match.

Tests must pin the full message text. That covers the Start-button message-sink test, and the LoadTestPrograms and LoadModules tests for a missing file. Each expects the path followed by " (No such file or directory)".